Several test files each carry their own copy of the loop that turns a list of hit times into raw 4-byte little-endian log records. The copies should go, and every test should build hit-log bytes one shared way. That way a change to the record format only has to be made once in the tests.

This test file's records_of builds a std::vector<unsigned char> by pushing each time's four bytes, lowest first. At least three other test files have the same loop, some returning std::string and some returning a byte vector. I'm moving the encoding into a shared helper, hit_log_bytes in the tests' site support header, which returns a std::string. Here I include that header and have records_of copy the string into a vector, so existing callers keep the vector type.

The alternative is to change every caller to take a string. That would touch many more call sites for no gain. The other test files change the same way, and I'm also pulling out one other duplicate there and a few in the admin code. A test should still pin down the byte order: a time like 0x01020304 has to come out as 04 03 02 01. It should also check that an empty list gives no bytes.